The demo playback code carries its own private helper for catching exceptions before they reach Qt's event dispatch. The main form, the deferred-call runner and the idle hook each have their own copy of the same try/catch-and-show logic. Because of this, any improvement to how errors are reported has to be made in several places. One example is showing the program's memory message for an out-of-memory failure. I want every event handler, demo playback included, to report exceptions through one shared path, so that they all behave the same.

Today the demo playback file defines an anonymous-namespace template, Guarded. It runs a handler and, on any exception, calls ZelApplication->ShowException when an application exists. It wraps the timer step in TZelDemoPlaybackThread::DoStep, the key filter installed in Hook, and the application-state and window-state handlers. That is exactly what the main form's file-local RunReported does, apart from the boolean result. The application's own idle hook and the deferred-call runner repeat the pattern inline as well. ShowException is also about to learn to show the memory message for std::bad_alloc. Every handler should get that through one boundary rather than through scattered copies.

So I am moving RunReported into the quill namespace next to TZelApplication. It is declared in the application header and defined in its source, and it keeps the existing behaviour: it returns true on success and shows the error and returns false when the handler throws. Here I drop the local template and call quill::RunReported at each site. The callers ignore the result, except the key filter, which still passes FilterKey's result out through the captured consumed flag. That flag stays false if FilterKey throws, so the event is not consumed. A template avoided a std::function allocation, but one boundary matters more here than that small cost. An exception thrown while building the std::function would itself be unguarded, probably acceptable on these paths. The main form and the deferred-call code switch over to the shared function too.

A test should check that an exception thrown from a playback step is shown and does not escape DoStep. Afterwards DoStep should still restart the timer or stop according to IsPlaying. A std::bad_alloc from these handlers should lead to the memory message, not the exception's own text.